The search engine keeps its own private COM reference wrapper, duplicating the shared handle helpers the rest of the platform code now uses. It also rethrows scan failures in its own way rather than through the project's common path. Both should match the rest of the code.

This file defines its own ComRef. It only releases in its destructor and hands out Receive, Get and operator->. The handles header, which this file already includes, now provides a fuller ComRef in the same kv namespace, with move support, Reset, a bool test, and a Receive that releases any held pointer first. Keeping both would probably clash as a redefinition, so I drop the local one and rely on the shared one. The uses here only need Receive, Get and ->, so the call sites should compile unchanged. I still need to check that nothing here relied on the old copy being non-movable. ComScope stays as it is.

TSearchEngine::Run catches the scan's exception and always posts ScanFinished through synchronize_ before rethrowing. RunOnMainThread now goes through the shared RethrowException, so I include the exceptions header and use the same call. That way failures that cross threads take one path. A test should pin two things: a scan that throws still reaches ScanFinished and then surfaces its failure, and the COM objects the engine creates are released.